When sprites alternate between textures, the batched renderer sets a texture's wrap and filter parameters again every time its batch comes up. The test that draws ten rounds of a checker sprite and a two-texture strip counts 120 such GL calls where 12 should do. Those calls are redundant driver work in a hot path. I want each texture's parameters set once per frame. Code that deletes a texture by hand and reuses its name within the same frame must still get the parameters applied again.

Right now the screen remembers one texture name in textureParametersId, the last texture whose wrap and filter were applied. BatchDraw compares batchTextureId against it and calls TextureParametersApply only on a mismatch. So a run of one texture is cheap, but any interleaving thrashes. Checker, strip A, strip B, checker again: every batch misses and reapplies. TextureChange only clears the memory if the changed id is the remembered one. The constructor and the shader-replacement path reset it to 0.

Caching one name is the cause. I replace it with a bitset, textureParametersSet, with one bit per texture name below TEXTURE_PARAMETERS_NAME_LIMIT (4096, so 512 bytes). I could keep a small list or a map instead, but GL names are small integers, so a fixed bit array is a constant-time check with no allocation. For names at or above the limit, BatchDraw has to skip the bit lookup and apply the parameters at every batch. That is correct, just slower.

I clear the whole set at frame start, next to frameFinishPending. This bounds how long the cache can go stale to one frame. TextureChange clears only that texture's bit, guarded by the same bounds check. I also clear the set in the constructor and the shader-replacement reset. In the header, the comment on TextureChange should say that batches set parameters once a frame. Callers that delete a texture and recreate the same name within one frame must call it. I should probably check that such callers exist and already do.

The batch test's "10 rounds of three textures" case should drop from 120 to 12 parameter calls while keeping 30 draw calls. That pins down one application per texture per frame.